Tests that drive modal dialogs each answer them in their own way. Some set the global modal-dialog hook by hand, cast the dialog and reset the hook in teardown. Others queue zero-delay timers that look up the active modal widget and close any box left open. Each file keeps its own "was it shown" flags and its own key-press and button-lookup helpers. This is repetitive and easy to get wrong: a forgotten reset leaks into the next test, and a missed dialog passes silently. I want the message-box tests to use one shared way to script dialogs, in order, both with and without a real modal loop.

The message-box tests have two separate ways of answering a box. MsgBoxTest::Answer sets ModalDialogHook to a lambda. The lambda dynamic_casts the dialog to TMsgForm, asserts it is visible and hands it to act, and TearDown clears the hook again. MsgBoxKeysTest::InModalLoop does not use the hook at all. It first asserts in SetUp that no hook is set. It then queues a QTimer::singleShot(0) that fetches QApplication::activeModalWidget, casts it, activates the window and waits for it with qWaitForWindowActive. After running act, it uses a QPointer guard to catch a box that is still open, reporting a failure and calling done(-1) so the test cannot hang. A reached flag is checked after open returns. The file also defines its own TKey struct and a Press helper that sends each key to the focus widget. The about-box, read-only-dialog and options tests each repeat some variant of this, with nested timers, "shown" booleans and a hand-written dispatcher over dialog types.

The cause is not one bug. It is that every test reinvents the same contract: expect this dialog type next, run a step on it, and fail if it never appears or something else appears instead. Because the hook is a global that each fixture must clear, a missing reset can leak across tests. The "shown" flags only help where someone remembered to add them. I want that contract in one place under tests/support, shared by all these files.

I will write a scoped script object, test::TDialogScript. Its steps are added with Then<T>, each typed to the dialog it expects. By default it answers through the hook. In a kModalLoop mode it answers on turns of a real modal loop. Tying the hook to the object's lifetime removes the TearDown reset, the SetUp assertion and the destructor reset in the options fixture. Each step gets the dialog already cast to its type, so the dynamic_cast boilerplate goes. I am not keeping the timer code in the message-box file and merely wrapping it, because the about box needs the same loop-turn sequencing and is the clearest case for chaining steps.

Edge cases the script has to take over from what I am deleting. In loop mode it must activate the box and wait for it before the step runs, as InModalLoop did. It must close a box a step leaves open so no test hangs. It must fail when a scripted step is never reached, which is what reached and the read-only tests' shown flags checked. It must fail on a dialog of an unexpected type. For the bad-button-description test I want no dialog at all, so the script should record the dialogs it met and let the test assert that this record (Met) is empty. That replaces the local shown flag there.

Alongside the script, TKey and the key-pressing logic move to shared support as test::TKey and test::PressKeys. The Press wrapper in MsgBoxKeysTest then only forwards to them. The options test's local Button helper becomes test::Button. The QPointer, QTimer and FormEx includes drop from this file, and DialogScript.h comes in. The other dialog tests switch to the script in the same way.

The existing message-box tests should keep passing unchanged in what they assert, and that is the main check. The new helper itself deserves its own tests. Those should cover that an unmet step fails, that a wrong dialog type fails, that a box left open in loop mode is closed with a failure reported, and that no hook outlives the script.